The folder-document tests still use the old accessor names on the album hit and track models: the "IADB" key setter on album hits and the Cocoa-style indexed lookup on the track array. Those names are being retired across the project in favour of a neutral result-key name and the ordinary indexed access that the rest of the code uses. Until the tests follow, they no longer build against the model. They should use the current names and keep checking exactly the same behaviour: ordering, title assignment, key selection, drops, paste and look-up validation.

Today this test file builds its fake search hits in `makeHit`, which copies artist and album from an `AlbumDetails` and stores a key made of the `#AMG:` prefix and the album name through `setIADBKey`. Many tests then reach individual rows through `doc->trackArray().objectAtIndex(i)` to read file names, new titles and artists, row numbers and validity, or to set a new title before checking the look-up commands. None of these tests is about the names themselves. They only use them to drive and inspect the document.

The need comes from a wider renaming in the model. The companion tests already read keys through `resultKey()` instead of `iadbKey()`, set them on details and hits through `setResultKey`, read saved search terms through `savedSearchTerms()`, and index the track array with `at(i)`. The old "IADB" wording names one origin of the key, yet the key also carries prefixes like `#AMG:`, `#GNU:` and `#TAG:`. `objectAtIndex` is a Cocoa habit that sits oddly next to range-for loops over the same array. Once the model drops those spellings, this file stops compiling, so it has to move with them.

I could keep the old names alive as thin aliases so this file builds unchanged. That would leave two spellings for every accessor and invite new code to pick the stale one. The point of the rename is to have one vocabulary. So the right move is to update the callers: `setIADBKey` becomes `setResultKey` in `makeHit`, and every `objectAtIndex` becomes `at`. The change is purely mechanical, and I will not touch any expectation.

The edge cases are mostly about making sure the rename really is mechanical. The key value stays `#AMG:` plus the album. That matters because the various-artists test clicks hit 1 and expects `selectedHitKey()` to be `#AMG:Mix2`, and the window test finds the web hit by the `#AMG:` prefix. The indices the tests pass are small and fall within the rows each test opens: 0 to 5 for the six-track various-artists case, and 0, 1, 2 or 3 elsewhere. So any difference in how `at` handles bounds should not come into play here. Whether `at` asserts, throws or behaves like `objectAtIndex` on a bad index still needs a look in the array type, in case some other caller relied on the old behaviour. I also need to check that `at` returns the same `AudioTrackRef`. `TrackCellsAndTheirColours` dereferences it into an `AudioTrack&` and mutates through it, so if it returned a copy of the track the colour checks would quietly pass for the wrong reason.

Other code has to move in step, and much of it probably sits outside this file. That includes the save and web look-up tests and the window test, where the separate `tagArtist`/`tagTitle` setters give way to `setTags` calls with field flags, and where `CustomTag` now comes from `tags/` instead of `model/`. Every production caller of the old accessors has to be updated as well. A project-wide search for `objectAtIndex`, `IADBKey` and `iadbKey` should come back empty, apart from anything deliberately left under the old wording, such as the compare-string setter the hit still uses.

As for tests, the existing expectations are the pin. Tie-breaking by track number, the various-artists splitting in both orders, drop reordering with row renumbering, cut/copy/paste validity, cell colours, the typing monitor and the look-up titles should all pass unchanged after the rename. Since this file only changes which names it calls, a green run here is the evidence that `at` and `setResultKey` keep the behaviour the old accessors had.